Encoding documents made of many small dicts, such as a list of records or the nodes of a tree, is slower than it should be. The same key strings appear in dict after dict, yet each occurrence is encoded from scratch. Strings of 17 to 32 bytes also still go through a general memcpy call, and the hot scalar dispatch carries container code inlined into it. Repeated keys should cost little more than copying bytes that are already encoded. The output must stay byte-for-byte the same, even when user conversion hooks run between dicts.

Today `pair()` sends every exact-`str` key through `str()`. That redoes the header choice and the text copy for each occurrence. `copy_short` only handles up to `kShortCopy = 16` bytes with its head and tail moves, which are at most 8 bytes wide, so anything longer falls back to memcpy. `value()` is an ordinary inline candidate, and the compiler is free to fold `list`, `tuple`, `dict` and `generic` into it. That probably makes the scalar paths heavy on registers. In record-shaped data the keys are the same objects again and again, since dicts built from literals or by the same code share interned strings.

Caching by content would need a hash and a compare, which costs about as much as encoding again. So I key the cache on object identity in a small direct-mapped table of 32 slots, indexed by a couple of shifts of the pointer. Identity only means "same text" while no object can be freed or created. The walk already counts that in `python_runs_`, which moves whenever `generic()` may run Python code. Each entry records the run count it was made at, and a lookup matches only when both the pointer and the count agree. If a hook frees a key and a new string lands at the same address, the count differs and the stale entry is ignored. Only the key array starts zeroed. An entry's body is read only after its key matched, and a null slot never matches a live object.

On a hit I copy a fixed `kMaxEncoded` (24) bytes in one move and advance the end by the real size. That needs `out_.claim` to reserve room without committing it, and I should confirm that is what it does. On a miss I claim `kMaxEncoded + wire::kMaxHeader` before encoding. That guarantees 24 readable bytes starting at the key's offset, so `remember` can copy the whole fixed width even for a short key. The unused tail bytes are garbage but never count. I remember only when the encode finished, no Python ran during it, and the result fits in 24 bytes.

Keys of the top dict (depth 1) are met once, so caching them only evicts useful entries. Those keys skip the cache. Collisions simply overwrite a slot, which costs a miss and never produces wrong output.

Alongside this I raise `kShortCopy` to 32 and add a 16-byte head and tail pair for lengths of 16 and up. The copies overlap for n below 32 and still cover the range exactly, which suits keys and short values. I mark `value()` always_inline and the container handlers and `generic()` noinline. That way each call site gets the scalar fast paths while the rare, large bodies stay out of line. Other callers of `copy_short` and of the `kShortCopy` threshold should be checked to confirm they accept the new bound.

Tests should pin down several cases:
- Output is identical with and without repetition, for a list of many dicts sharing keys, nested dicts, and a single top-level dict.
- Keys whose encoded size sits at 24 and just above it are handled correctly.
- Non-ASCII keys encode correctly.
- Key lengths from 8 through 32 bytes cover both copy branches and their overlap.
- A conversion hook frees and recreates strings between dicts. The encoder must never emit a stale key there.